Recent clang flags the checks that time fields are "hh:mm:ss" and that date strings are ten characters of digits and separators. They combine several bool-valued character tests with bitwise `&`, which trips the warning about bitwise operators on booleans, and the time check mixes `&` into a `&&` chain without grouping. Builds that treat warnings as errors stop here, and the warnings bury real ones. I want the code to build warning-free with the same behaviour, and without losing the single combined check, which exists so that several characters are tested with one branch.

Today `digit` returns bool. In `i8601_time`, the fast path for an eight-character "hh:mm:ss" field chains `left == 8`, the two colon tests, and then an ungrouped run of `digit(...) & digit(...)` across the six digit positions. In `date_ok`, a `sep` lambda that returns bool is and-ed the same way with `digit` over the ten trimmed characters. Precedence makes both correct, because `&` binds tighter than `&&`. But clang's bitwise-on-bool warning fires on every `bool & bool`, and the missing parentheses around the mixed chain probably draw a parentheses warning too. Switching to `&&` would silence both, but it adds a short-circuit branch per character, and avoiding that is the reason these checks use `&` at all.

So I keep `&` and change the operand types. A small helper next to `digit` returns 1u or 0u, and a comment explains why it exists. The time test puts the and-ed run in parentheses and compares it with `!= 0`, which keeps the grouping plain. `sep` becomes a lambda that returns unsigned, and `ok` becomes unsigned. `digit` itself stays as it is because other callers may expect bool. `digit_value` is unchanged. Every operand is exactly 0 or 1, so the and-ed result is nonzero only when all the tests pass, the same as before. The `unsigned char` cast inside `digit` still guards negative chars.

The results must not change. `date_ok` should still return 0 for inputs like "2024-01-31" and "2024 01 31", including ones with surrounding blanks that trimming removes. It should return 1 when the trimmed length is wrong, when any digit position holds a non-digit, or when a separator is something other than '-' or space. For `i8601_time`, a well-formed "hh:mm:ss" should still take the fast path, and a field with a letter in a digit slot or with any length other than eight should fall through to the general loop.